The sources don't match the project's formatting style. One test assertion in the screensaver video test is too long for a line, includes are out of order in two files, and trailing comments don't line up. Reformat these so a style check passes cleanly and later diffs stay readable. Behaviour must not change.

In the Screensaver test PlaysAVideoToItsEndThenTheNextFile, the ASSERT_TRUE on QTest::qWaitFor(frame().isValid(), 20000) streams log.lines.join('\n') as its failure message. All of that sits on one line that runs past the column limit the formatter enforces. The fix is to break it the way the formatter would: the assertion on one line, and the streamed message on a continuation line indented under it. The timeout, the condition and the message text stay exactly as they are, so what the test checks and reports is unchanged.

The same formatting pass touches other files. It sorts includes, moving <optional> after QtGlobal and QVideoWidget after QVideoSink. It also realigns trailing comments in the AVI header builder and in the TVideoCheck struct. None of this is a logic change. So there is nothing new to test, beyond the existing suite still building and passing.